In the quick setup form, the radio buttons for choosing a way (modem, internet, practice) do not behave as one keyboard group. Pressing the down arrow on one way should move focus to the next way and select it, the way radio buttons normally work. Keyboard-only users need to be able to pick a way without the mouse, and a test should cover this.

The form has three ways, found as WayModem, WayInternet and WayPractice, and ChosenWay() reports the one chosen. The existing test checks that only the chosen way takes input. Nothing yet checks that the arrow keys move between the ways. From WayModem, two presses of Key_Down, the first sent to WayModem and the second to WayInternet, should leave WayPractice both focused and chosen. Qt only does this for radio buttons that share a parent or an exclusive group. If the ways sit in separate group boxes, or something else takes the arrow keys, the key goes nowhere. I still need to check how the form builds them and probably make them siblings under one container. That is better than handling the key events myself.

The test has to show the form and activate the window so that setFocus really gives focus. It should assert that before it sends any keys. It sends real QKeyEvents with QApplication::sendEvent to whichever button is expected to hold focus at each step. Then it checks both the result of ChosenWay() and which button has focus. That catches the case where focus moves but the choice does not follow it. The test needs the QKeyEvent include.